The Mutoh TFTP status monitor is too trusting of what the printer sends back. If a status file is garbled, its ink and waste values are shown as large or negative numbers where a percentage belongs. A printer that sends a huge file, or one that trickles data, can hold up a refresh for a long time. A partly received file may still be read. When a refresh fails, nobody can tell why. Levels should only ever be 0–100 or "unknown", each refresh should be bounded in time and size, and a failed refresh should leave a readable reason.

Today `refreshStatus` gets a name from `createTempFile` and deletes that file at once. It reads the host through `getAddress()` and the port through `tftpPortOf(printerName)`, and each of these opens the printer's port key separately. It then calls `fetchByTftp` with no time or size limit and treats "the file exists afterwards" as success. `readStatusFile` opens the path with `fopen`, finds the size with `fseek`/`ftell`, and makes a single `fread`. `getInkLevel` and `getCollectorLevel` pass the raw signed 16- and 32-bit values straight through, so a waste value of 0x80000000 turns into a large negative collector level. A failed refresh just returns false and says nothing.

The trouble comes from a few gaps. The fetch has no bounds. The code cannot tell a finished transfer from one that was cut off. Whatever the printer wrote is trusted to be a percentage. I want `fetchByTftp` to take an overall time limit (15000 ms) and a largest accepted file size (64 KiB, well above the 192 bytes used), and to report whether it finished. Only a finished transfer gets read. This changes `fetchByTftp`'s signature and its callers, so its other uses still need a look.

For opening the file I use the Files port's `openRegularFile` in place of `fopen`, so anything other than a regular file in the temporary path is rejected without waiting on it. `reportedSize` replaces the seek-and-tell step, and the read becomes a loop, because one `read` call may return fewer bytes than asked for. A zero or negative return means a reading error. For the name I no longer create a file and then delete it. I pick a random name that `fileExists` shows is free, and the TFTP client creates the file itself. The printer info and port key are read once and then used for both the host and the TFTP port, so `tftpPortOf` now takes the key. This relies on `printerInfoOf`, `openPortKey` and `hostOf`, and I need to check they exist with those shapes.

Every level goes through a `percentage` check: a value from 0 to 100 is kept and anything else becomes -1. That is the same answer a slot with no level already gives. The collector level is still computed wide, as 100 minus the 32-bit waste value, before the check, so an extreme waste value ends up as -1 rather than overflowing.

For the failure reason, a new `failure` member (with a `getFailure` accessor in the header) is cleared at the start of each refresh. It is set when the host is empty or starts with '-'. After a failed fetch or read, I look at what the client left behind. No file or an empty one gives "no answer from <host> within 5 s"; anything else gives "short or cannot be read". The temporary file is deleted in every case once the host check passes. A short file still leaves the previous status block in place.

The tests need updating to match. Ink values of 0x0D0A are no percentage, so they now read as -1. Waste values of 0x80000000 and 101 give a collector level of -1, and 100 gives 0. A 191-byte file returns false, reports "the status file from 127.0.0.1 is short or cannot be read", and keeps the "Printing" status. A silent server reports "no answer from 127.0.0.1 within 5 s". A 200 KiB file fails the refresh and leaves no temporary files behind. A printer that sends slowly or never finishes should be covered too.